Text files such as transcripts, the speaker list and a recording's details are read and written whole as one string, with no size bound. The recording folder and the download folder are also made outside the file scope. Both need to stay inside it.

Today a huge file can be pulled in whole. The recording folder is only checked, not opened, and is left for the helper to make. The download folder is opened by its raw path and made with QDir::mkpath. A missing folder should be made through the scope, and a text file above a fixed size should be refused with a clear message.

FileSystem offers locate, which walks a path through the scope and reports its location. It makes no folders on the way. Because of that, callers fall back to other routes. HostServices::checkRecordingFolder lets ENOENT through and leaves the folder to the helper to make. DownloadsFolder opens the folder by its raw path and creates it with QDir().mkpath. I want a mkdir -p variant on FileSystem that forwards to FileScope::locateCreatingFolders. Callers can then mkdirat the last component and openat it with O_NOFOLLOW, so what they open is the folder itself and not a link put there since. I keep it a thin inline forward rather than reimplementing the walk here. Downloads also needs to skip a forbidden candidate and try the next one.

I also want a public limit on whole-file text I/O, kMaxTextFileBytes at 16 MiB. The reader's "too large" message can then quote it. Tests should cover three things: a nested missing folder is created and opened; a candidate outside home is passed over; and reading a file just over the limit is refused while one at the limit is read.